Tests that start a server process never notice sanitizer reports the server prints. The server is killed with SIGKILL, so its exit status carries no verdict, and memory or undefined-behaviour errors pass silently. The calling test should fail whenever the server's standard error holds such a report.

Right now SERVERPROC::launch forks the server and sends its stdout and stderr to temporary files at outpath and errpath. SERVERPROC::stop ends it with SIGKILL and sets status to 128 + SIGKILL. Because the kill decides the status, a sanitizer can never fail the run through its exit code. Its report lands in the .err file, and nothing reads that file unless a test does so itself. So the verdict has to come from the text. I'll have stop() read err() and call ADD_FAILURE when it finds "Sanitizer" or "runtime error". ADD_FAILURE is non-fatal, so the test still finishes. Matching those two plain strings covers ASan/LSan/TSan headers and UBSan's runtime-error lines without depending on any one tool's exit code.

The header comment will say the destructor calls stop too. I need to check that it really does. The scan can therefore run more than once for one launch, so a sanitizerchecked flag keeps the report to a single failure. launch() resets that flag, so a relaunched server gets checked again. The check also skips when errpath is empty or pid <= 0, meaning nothing was ever launched. A test should plant "runtime error" in the server's stderr and expect exactly one failure, even with both stop and the destructor running. It should also cover a relaunch being checked again, and a clean stderr passing.